On Windows, replacing or copying a file (INI files, pictures, exports) flushes Qt's buffers but never asks the system to put the bytes on the disk, while Unix does. A power cut or a pulled USB stick right after a save can therefore leave a half-written or empty file. Windows saves should reach the disk before the file is reported as written.

Today `sync` calls `file.flush()` so Qt's buffered write errors surface, then, only under `Q_OS_UNIX`, calls `::fsync` on `file.handle()`. On Windows nothing happens after the flush, so the data may still sit in the system cache when the temporary file is renamed over the old one. Qt's `handle()` on Windows is a C runtime descriptor, not a Windows handle. I'll turn it into the underlying `HANDLE` with `_get_osfhandle` and call `FlushFileBuffers` on it. If the descriptor yields `INVALID_HANDLE_VALUE`, or the flush fails, `sync` returns false like a failed fsync. That needs `io.h` and `qt_windows.h`. I'll guard with `Q_OS_WIN` first and leave the Unix branch as an `#elif`.

`syncFolder` stays Unix-only. A Unix rename is durable only once its folder is synced, but NTFS journals the rename itself. I'll say so in the comment so no one adds an empty Windows counterpart. A test should check that `replaceFile` still writes exactly the bytes given on Windows, including into a folder given with native separators. When another program holds the old file open, it should report failure, keep the old content and leave no temporary file.